Today the parser only handles a whole document held in memory. Large inputs arrive in chunks, and each top-level element with a given tag should be delivered as soon as its end tag is read. Errors must be reported the same way as in a full parse: same messages, offsets from the document start.

In this file, parse_document_with switches on cpu::Kernel: Avx2 and Sse2 go to their kernels, and Scalar breaks out to a fallthrough that calls kernel_scalar::parse. parse_document passes cpu::active_kernel() into it. The header now declares a StreamParser interface and make_stream entry points in kernel_scalar, kernel_sse2 and kernel_avx2. What is missing here is a public make_stream that picks among them. I am mirroring the existing switch: Avx2 and Sse2 return their kernel's factory, and Scalar breaks to a final return of the scalar one. That keeps every enum value handled and gives a default if the kernel value is out of range.

Each kernel still has to implement make_stream, and that is the real work. A test should build the stream with each kernel and, window by window, get the same nodes and the same errors as a whole-document parse. It should also keep the kStreamPadding bytes before the data readable.